The output strips, the EQ band editors, the channel-map button and the upgrade, about and default-source dialogs are about to be built and shown. Their skin images have no built-in drawings yet, so they would come up blank or unskinned.

Every image these widgets load should have a sensible built-in look:
- strip backgrounds that show which channel is current,
- channel and polarity buttons,
- a speaker-style mute toggle,
- gain and EQ slider tracks that read correctly at their real sizes, including very thin ones and a dB track lit from the middle,
- a submenu arrow,
- plain faces for the dialogs.

The main-gain and mixer sliders should keep their centred track.

The skin table maps each resource path to a size, a look and an optional label. Today it covers the main-gain bar, the link message, the mixer, the option menu and the progress bar. Slider parts come in four looks: SliderGroove, SliderGrooveOn, SliderHandle and SliderHandleOn. The groove is drawn as a bordered button-like track, a fifth of the image height (at least 3 pixels), inset by one pixel and centred. The two mute images appear under the main-gain group as a plain or accent button labelled "MUTE".

Nothing in the table names the images that CH_OutRoute, OutEQControls, CH_Map_Button, UpgradeDlg, AboutDlg and DefaultSourceDlg ask for. Tarvos now creates the strips, band editors and graph, and OptionMenuDlg now opens the three dialogs, so each of those lookups needs an entry. I'll add groups in the same style, one per widget, with the sizes the widgets expect:
- the 286 × 77 strip background in a normal and a focused look,
- the 51 × 51 channel button and the 41 × 23 polarity and mute buttons,
- the 101 × 21 output-gain track and its 9 × 10 thumb,
- the 115 × 98 band panel with 106 × 6 tracks,
- the bypass check,
- the 8 × 8 submenu arrow,
- 348 × 204 faces for the dialogs.

Most of these labels stay empty, because the widgets probably draw their own text. The upgrade file-chooser button keeps "...".

The old groove rule does not fit these sizes. A 6-pixel EQ track would get a 3-pixel bordered band inside a 6-pixel image, which looks like a smudge. On the output-gain image the thumb probably runs in the lower part, not the middle.

I could add more special-cased slider looks beside the old ones, but the variants differ only in where the track sits and which span is lit. So I'm replacing the four slider looks with one family, whose tracks are all drawn by a single groove routine that takes a fill range and a vertical centre:
- plain, fully filled, left half filled and right half filled, for the EQ dB track that is lit from the middle;
- centred plain and centred filled, used by MainVol_Back and mixer_channel so the main-gain and mixer sliders keep their centred track;
- a handle and a focused handle with an accent edge.

One handle look now serves every thumb but the mixer's focused one.

The same slider rename forces the main-gain and mixer groups to be rewritten, so I'm moving them after the new widget groups. The mute pair moves into the CH_OutRoute group and becomes a speaker and a crossed speaker instead of "MUTE" text. MainGain_Dlg shares those images, which the group comment will say. Each path must still appear exactly once. A leftover MUTENormal in the old group would make the lookup ambiguous.

Edge cases live mostly in the groove routine:
- An image 8 pixels high or less uses its whole height as the track.
- Taller images get a 4-pixel band at the given fraction of the height: two-thirds by default, a half for the centred looks.
- When the fill range is empty nothing accent-coloured is drawn, and fill widths are rounded.

Every new look value needs a case in draw(), or the image stays blank without any warning. That also covers the strip panels and the right arrow, whose cases I still need to finish there.

Tests should check:
- every path any widget loads resolves to exactly one entry with the expected size;
- a 6-pixel groove is filled edge to edge;
- the left-half track is accent only up to the middle, and the right-half track only from it;
- the main-gain and mixer tracks stay vertically centred;
- the mute pair renders differently in its two states.